When the host moves the engine's log with SetLogPath while another thread is logging, a logger that falls back to the default log path can copy a half-rewritten path. Its lines then go to neither file. Every line should land whole in the old or the new log.

Today SetLogVariables, when given no logFile, picks g_szLogFileName__ (or the "c:\\logs\\kxlog.log" fallback) and copies it into m_szLogFile with no locking. SetLogPath probably rewrites that global buffer under the writer's lock. A reader on another thread can therefore copy bytes that are partly the old path and partly the new one, and write to a path that exists nowhere. The fix is for the reader to take the same lock, a LineLock, around the copy from the global. An explicit logFile belongs to the caller, so that copy stays lock-free. I only lock the default branch, which keeps the lock short. I still need to confirm that SetLogPath really writes under that same lock and that LineLock is not already held on this path, since re-entering it could deadlock.

The test moves the path back and forth between two directories on a separate thread while the main thread logs a fixed number of lines. The two directory names are long and differ in every byte, so a torn copy cannot point at either file. The test then counts the " Mover line " occurrences across both updtengine.log files. The count must equal the number of lines written. It also restores the saved global path afterwards.